Setting a camera's DNS servers should not lose the search domains the camera already has. Today the set request carries only the servers. The camera's search domain should go back unchanged alongside the user's servers. If it cannot be sent exactly as the camera holds it, no change should be made.

The device client's SetDNS takes the device address, the from-DHCP flag and a list of manual servers. The request it builds has no place for search domains. An ONVIF SetDNS probably replaces the whole DNS configuration, so a camera that had a search domain likely loses it whenever the user changes servers. I am giving SetDNS a fourth parameter for the search domains and leaving the request to the caller. I prefer that to having SetDNS call GetDNS itself, because the device layer already reads GetDNS. Keeping the client a plain request builder also means each call sends exactly what it is given. The device layer then passes back the domains it read, and it refuses the change when a domain did not arrive as the camera sent it. That mirrors how the token check is handled for profiles.

Every existing caller has to be updated. In the simulated-camera test for request bodies I pass an empty list. That keeps this test asserting the same SetDNS call as before, and a request with no domains should carry no search-domain elements. The device-level DNS test should pin two things: a read domain is echoed back with the user's servers, and a domain that cannot be sent as held stops the change.